Two test files each build the same long-running ffmpeg command by hand. The Heartbeat test in this file and the process priority tests both spell out the endless lavfi-to-null encode, and they differ only in the encoder thread count. The copies can drift apart. There should be one shared definition that takes the thread count, and each test should ask for the count it needs.

The Heartbeat test ServerPriorityReachesTheNodesRunningFfmpeg fills a SpawnOptions by hand. It runs /usr/bin/ffmpeg with -re, a testsrc 320x240 at 25 fps, "-threads" "2", the mpeg4 codec and null output, and both stdout and stderr go to Null. It then spawns the process and sleeps 300ms so that the encoder threads exist. The priority test file has a private endless_ffmpeg() helper with the same arguments, except that it uses "4" threads. The thread-nice support header is already shared by both files. That makes it the natural home for the ffmpeg recipe, because the recipe exists only to produce encoder threads whose nice values get read back.

I'll rename that support unit to encoder_threads and add endless_ffmpeg(int threads) there. It formats the count with std::to_string. This test then asks for a thread count of 2. The priority file keeps its own wrapper, which passes the count of 4, and a comment explains why four threads matter there. I considered parametrising only the priority file's local helper instead, but that leaves the Heartbeat copy duplicated. Both files' includes have to move to the new header, and any other users of thread_nice.h probably need checking too. The behaviour has to stay identical, and the existing tests already cover it: ffmpeg spawns, and the nice values change across all threads.